When `tervane check` finds a keyword, it prints only which keywords were found. It does not show where on the page they appear, so a hit cannot be judged without opening the page. A `--context` option is wanted, matching the one `pass` gets. Under the result line it should print one indented line per found keyword, giving the words around that keyword.

Today `RunCheckCommand` reads `--timeout` (both the spaced and the `=` forms) until the first non-option argument. From there on everything goes into `rest`: the address, then keywords, even one spelled "--timeout". The `finished` handler writes the result plus a newline to stdout. On `FetchFailedResult()` it also writes the reason to stderr. The fetch probably already knows the surrounding words, since `PendingFetch` exposes `contexts()`. Check simply never prints them. The `pass` command is getting the same option, and a shared `ContextLines` helper now formats "  keyword: words" lines. So check should reuse that helper rather than format its own, and the two commands will match.

I add a `context` flag that is recognised only before the address, in the same branch chain as `--timeout`. A "--context" after the URL therefore stays a keyword, which keeps the existing rule. The lambda captures `context` by value and appends `ContextLines(fetch->contexts())` after the result line. When the flag is off it appends an empty string, so the output stays exactly as before. I assume a failed or hitless fetch yields no contexts, which would add no extra lines, but that needs a look. The usage message gains `[--context]`. Tests should check that the output is unchanged without the flag. They should check the indented lines appear on a hit, that none appear on a miss, and that "--context" after the URL is treated as a keyword.